Tests that interrupt the tool with a signal are racy. The harness sends the signal after a caller-chosen condition and a delay, but nothing makes sure the tool has installed its own handler first. An early signal can therefore kill the tool outright instead of being noted and reported. Signal tests should be able to wait until the tool really handles that signal, so their outcome is reliable.

Today `run_signalled` takes a `ready()` that has no arguments. The pause callback polls it every millisecond for up to 20 seconds, then sleeps `after_seconds` and calls `kill(pid, signal_number)`. The callback receives the child's pid, but `ready` never sees it. A test therefore cannot check the child's own state and can only guess from outside signs, such as files or output. The tool's main now keeps a noting scope alive to the end of the process, so the remaining gap is at start-up, before that scope exists. A fixed sleep would only shrink that window and leave the test flaky.

I'll add a second `run_signalled` overload whose `ready` takes the pid. The existing overload forwards to it by wrapping its callable in a lambda that ignores the pid, so current callers are unchanged. `std::function` construction is probably constrained on callability, so a zero-argument lambda should still pick the old overload; that is worth confirming when compiling. Alongside it I'll add a free `catches_signal(pid, n)`. It reads `/proc/<pid>/status`, parses the hex `SigCgt:` mask, tests bit n−1, and returns false when that line is missing. If the process has already exited, `slurp` may throw or return nothing, and its behaviour there needs a look. A test should use `catches_signal(pid, SIGINT)` as the ready condition and then check that the tool reports the interruption rather than dying of it.